The CT_Monitor store does not work when the campaign database is PostgreSQL. Two things fail there. Reading the table's column sizes finds nothing. Reading the table back fails outright, because it compares the text Interno column with numbers. SQL Server converts the text silently, but PostgreSQL refuses the comparison. The store should read its column sizes and read back the extension rows on PostgreSQL just as it does on SQLite and SQL Server. The outcome-counter rows and rows that are not extensions must still be skipped.

Today columnSizes asks the driver for the record of "CT_Monitor". PostgreSQL folds unquoted names to lower case, and its Qt driver looks the name up exactly as given, so the record probably comes back empty and every size is zero. I'll ask for "ct_monitor" when m_db.isPostgres() and keep the mixed-case name elsewhere. The sizes are already keyed by lower-cased field names, so nothing downstream changes. In readBack the query filters with interno>100 and interno<399 on a text column. PostgreSQL rejects that comparison. I could cast in SQL, but the cast syntax differs between engines, and a cast would also fail on PostgreSQL for non-numeric values such as '1x5'. The table holds only a few hundred rows, so I'll select everything and do the filtering in C++.

That moves the filter into the loop. I'll drop textformats::leadingInteger, because it would turn "1x5" into 1. Instead I'll trim the text and use toInt with an ok flag. Rows that don't parse are skipped, and so are rows for which ExtensionTable::hasRow is false. That second check covers the outcome counters (for example '7') and out-of-range numbers like 99 and 301. The old numeric bounds are gone, so hasRow now decides which parsed numbers count. The readBack test should add an outcome-counter row and a non-numeric Interno, and still see exactly one extensionChanged. The SQLite-only trigger tests need a PostgreSQL form so that the same suite can run against a server.